Every test sink and helper object that the library holds through a COM-style interface has its own hand-written QueryInterface, AddRef and Release. This code is copied from place to place, and the copies differ in small ways, such as whether the null pointer is checked or whether QueryInterface adds a reference. The recording sink in this socket test is one such copy. It should use the project's shared COM helpers so that the same rules hold everywhere.

Today recording_sink derives straight from IAsynIoOperationEvents. It answers IID_IUnknown and IID_IAsynIoOperationEvents in QueryInterface and takes a reference when it succeeds. It keeps its own std::atomic<ULONG> _references that starts at 1, and Release deletes the object when the count reaches zero. The same boilerplate sits in the frame-test recorder and dispatcher, the settings provider and the text receiver. Those objects are moving onto the shared com_interfaces base, combined with a reference-count policy, so this sink should follow. I will derive from com_interfaces<recording_sink, IAsynIoOperationEvents> plus atomic_ref_count, and declare its interface list with single_interface<IID_IAsynIoOperationEvents, IAsynIoOperationEvents>. The recorder spells out an interface_table with an explicit IID_IUnknown entry, but this sink exposes one interface, so single_interface fits better. I still need to check that single_interface also answers IID_IUnknown the way the old code did. I pick atomic_ref_count and not owner_held because the library keeps this sink alive across asynchronous completions and the last Release must free it, unlike the text_receiver, which lives on the stack.

Next I drop the hand-written methods and the _references member, and mark the private destructor override, since the base presumably has a virtual one. The helper's initial count should probably be 1 to match the old member, and I need to confirm that. The existing socket tests already exercise completion and teardown. If the sink leaked or was freed too early under the new base, they would show it, so they pin down the behaviour without any new test.